When the data directory already exists but another account created it, setup silently takes it over by changing its owner and mode. The service should refuse such a directory and leave it untouched, since whoever made it may have put files in it. A directory we already own but with the wrong group should still simply be corrected.

Right now EnsureDataDir checks both owner and group against geteuid and getegid, and if either differs it calls fchown to claim the directory, then fixes the mode to 0700. That makes a directory another user made look like ours. Anything they placed inside it stays there: an installer record, an allowlist, links. Afterwards nothing tells us those contents are not our own. Changing ownership cannot undo that, so I split the check. A foreign st_uid returns a new ErrDataDirForeign, with text naming the path and the owning uid, before any fchown or fchmod. A mismatch in st_gid alone still gets fchown, and the mode fix is unchanged.

The header needs the new error declared, with a note on why the directory is refused rather than taken over. Callers that must work regardless, such as turning the kill switch off, need a look so a refused directory does not block them. The root test should plant a file in a nobody-owned 0700 directory and expect ErrDataDirForeign, with the owner and mode left as they were. Then, after chown to root with nobody's group, it should expect success and gid 0.